Several GUI test files keep their own private copies of the same helpers: turning a drill's report into a QStringList, reducing a report or a printed PDF to its non-blank words, and reading a file's bytes. The copies have already drifted apart. The print tests also watch for error dialogs with a helper that yields only one text, so a second unexpected box could go unnoticed or leave a modal open. `Drill` objects are named `run`, which is confusing. The helpers should be shared, every unexpected message box should be reported, and the tests should name drills consistently.

Today this print test has its own anonymous-namespace `reportOf`, which turns `reportLines(run, name)` into a QStringList. It also has two `wordsOf` overloads, one for a QStringList that keeps the words of each non-blank line and one for a `PrintedPdf` that collects each printed line's text. The results-report test has an identical `reportOf`. The other print test has its own `wordsOf` pair, written differently: it uses an if-initializer where this file calls the per-line `wordsOf` twice. It also has a `pdfPrinterAt` factory. The save test keeps a private `readAll`. That is three or four copies of code that has to agree on what "the words of a report" means, and they have already diverged in form. I want one shared home for report conversion, including it as `ReportOf.h`, and file bytes from `FileBytes.h`. The tests then pull them in under `using namespace mokupita`. I still need to check which shared header ends up holding the `wordsOf` overloads and `pdfPrinterAt`, since both are still used further down these files.

The second problem is the error-box check. Each test's print clicks are wrapped in one `UnexpectedErrorBox` and then checked with `text()` against an empty QString, so the check can hold only a single string. The first test in this file clicks print twice in a row. If both clicks raised a box, one string cannot tell me that. A box that nobody closes would also block inside the click. I'd rather use `ModalWatcher` with `closeMessageBoxes` set, so any QMessageBox that shows up is dismissed and the test keeps moving. Then I compare `messageTexts()` to an empty QStringList. A failure then lists every message that appeared, not just one. Writing a second special-purpose class would just add another copy, and the watcher can serve all the print tests alike.

The renaming matters because the code talks about a "run" in two senses: the drill session and the test run. Calling the `Drill` variable `drill` in `longRunFillsSeveralPages`, in the results-report tests, and in the save test's snapshot struct (`DrillSnapshot`, built from the fixture's `drill()`) removes that confusion. The fixture accessor has to change name along with it, so I need to find its other callers.

While I'm in the save test, the missing-folder case needs attention. It currently presses Return on the warning and then schedules a zero-timer to escape the file dialog. Whether that timer fires inside the reopened dialog's event loop depends on timing. It is more reliable to arm a `ModalAnswer<QFileDialog>` before pressing Return. It should check that it got the same dialog back, still visible, and then escape it. The test then verifies that this answer actually ran, so a dialog that never reappears fails the test instead of passing quietly.

The tests should keep pinning the same outcomes. The 90-problem run must still produce 94 report lines and fill several pages. Two clicks must still give two captured jobs. The message list must stay empty after every print click. The shared `reportOf` and `wordsOf` have to produce exactly what the private copies did, blank lines skipped, or every word comparison against a printed PDF will shift.